The test hook that makes saves fail at a chosen step (create, write, flush, rename) lives with the INI store, yet only the low-level atomic file replacement uses it. The atomic-write code depends on the INI store header just for this. The hook should belong to the atomic write, so any saver built on it can be fault-tested on its own.

Today IniStoreFaults, with its TStep enum, FailAt and Fails, is declared in the INI store header and defined at the end of the INI store source. But the only code that consults it is ReplaceFileAtomically and its helpers, TTemporaryFile and WriteAll. That file includes core/storage/IniStore.h for no other reason, which turns the dependency upside down: the generic atomic write depends on one of its callers. The new-command tests that fault a forced replacement also have to reach into the INI store's namespace, even though they are testing the atomic save. I am moving the namespace, unchanged in behaviour, next to ReplaceFileAtomically and renaming it AtomicFileFaults.

Fails still sets errno to EIO only when the step matches. The declaration and definition move together. The atomic header gains <optional>, and the atomic source drops its IniStore.h include. I am not keeping an alias under the old name, because nothing but tests sets it. Every test that names the step has to switch over, including TInjectedFault's callers, the write-fault tests and NewForceFault. Whether the INI store header still needs <optional> for anything else needs a look. The existing parameterised fault tests should pin down the behaviour: each step still throws TIoError and leaves the old file byte for byte, with nothing left beside it.